The fake gRPC servers used in our runtime tests keep their scripted reply callbacks in plain std::function members. A test can reset a script while the server's callback threads are still reading it to answer calls in flight. That is a data race: it makes tests flaky and gets flagged by thread sanitizers. Swapping a script mid-test has to be race-free, and a handler must never see a half-replaced callback.

Right now the collections fake stores get_script_ as a bare GetScriptSeeing. on_get and on_get_seeing assign to it from the test thread. The Get handler calls it directly on a gRPC callback thread with no synchronisation. The points fake does the same with single_ and batch_, and the query fake exposes its Script members publicly. In all three, tests write the field while handlers read it. I'm wrapping each field in a small LockedScript holder from runtime/grpc/locked_script.h. Handlers take a copy through get() and then call that copy, so the lock is held only for the copy and never while the script runs. A script that blocks or re-enters the fake therefore can't deadlock on it.

In on_get the lambda now has to be wrapped explicitly as GetScriptSeeing before it is assigned. Assigning a bare lambda probably doesn't convert straight to the holder's stored type. The empty-script case must still act as before: Get falls back to Status::OK, and the points single path still sets UPDATE_STATUS_COMPLETED. The query fake's answer now takes the locked wrapper. Tests that assign those public members directly probably still compile, but that needs a look. A test should replace scripts repeatedly while concurrent calls run, under TSan, and check for no race reports.